Several parameter test files each carry their own copies of the same fixtures: the Orvane store builder with 4 inputs and 8 outputs, the input/output channel-kind shorthands, and the sequence that splits, reads and applies a script. Process-spawning tests likewise repeat the pipe-and-spawn boilerplate. These copies can drift apart, and every new test pays for them again. The wanted outcome is one shared definition of each helper, used the same way by every test, with test behaviour unchanged.

This test file defines kIn, kOut, kOrvaneFile, an Orvane() factory that initialises a ParameterStore with InputCount 4 and OutputCount 8, and RunScript. RunScript runs SplitSections and then ReadAssignments, returning the first error text, and otherwise applies the assignments into the caller's ChangeLog or a local one. The filter tests build the same store, and they repeat the split/read/apply sequence inline in order to collect notes. I am moving all of this into a shared params_test_support header, in namespace test. Each file then pulls in what it needs with using-declarations, so the test bodies stay as they are. The local Words helper stays here because other tests still call it. RunScript has to keep its defaults exactly (links true, model kOrvaneFile) so that existing call sites behave the same.

The filter tests get a helper that returns the notes from a script. That helper should keep the old ASSERT_FALSE checks on splitting and reading, or at least fail loudly; otherwise a bad script could silently produce empty notes and let a test pass. I'll probably have it return the notes and fail the test when splitting or reading reports an error. On the process side, SpawnReading takes over the duplicated pipe/dup2/spawn code. It sets the fd to -1 and returns -1 when pipe fails, which keeps the callers' early returns. The existing tests are enough to check the refactor.